A few lines in this file, such as the digit check in VariableDescription and the omitted-string reason in VerifyWrite, run past the project's line-length limit. The same applies across the codebase. The file should follow the common formatting style so that the formatter's check passes cleanly, with no change in behaviour.

In this file, two lines run past the column limit that the rest of the codebase now follows. One is the std::all_of call in VariableDescription, whose lambda checks that the number between the prefix and suffix is all digits. The other is the single-line if in VerifyWrite that sets d.reason when an omitted line starts with the variable name followed by "=". The other files in this cleanup get the same kind of rewrapping. Judging by the shape of their changes, it is probably a clang-format pass with a column limit of about 120.

I only break these lines at the places the formatter would choose. The lambda goes to a continuation line aligned under the first argument. The reason assignment moves to its own indented line under the if, without adding braces, so the tokens stay the same. The Russian message text and the comparisons must stay exactly as they are. Because the logic does not change, no new test is needed. The existing tests for VariableDescription and VerifyWrite should pass as they are, and a format check over the file should report nothing.